The calculation of a track's longest window and analysis step for a given shortening factor appears twice in Fft. framesAtShortening and reserveForShortestStep each pick the longest window, with mFftSize as the fallback, then the shortest window, then divide by anaOversampling and the shortening and scale by mSamplePeriod. If either copy changes alone, the frame reservation and the transient history reservation will stop agreeing about the step and may size buffers wrongly. One shared definition is wanted, with behaviour left exactly as it is.

Today framesAtShortening and reserveForShortestStep each work out longest from g.maxWindowSize[tr] and fall back to mFftSize. Each then works out shortest from g.minWindowSize[tr] and falls back to longest. The step is shortest / g.osControl.anaOversampling / shortening * mSamplePeriod. reserveForShortestStep already sizes the VUF estimator through framesAtShortening(kWidestShortening). It then repeats the whole calculation with kWidestShortening so it can reserve transient history with within(2 * A + H + R, step). The two copies are identical now, but nothing keeps them that way.

I will add a private const helper that takes the shortening and returns both values, longest and step. A small struct is the most readable return type, and both callers can unpack it with a structured binding. I am not returning only the step, because both callers also need longest for transLookAhead, transHoldOff and transHistory. The division order must stay exactly as it is. Since shortest is an int, the first division is the integer divided by anaOversampling, and the result depends on that operand's type, which probably should be checked. The helper only needs a const Globals reference. reserveForShortestStep still uses g for other work, so its own local stays. The declaration goes in the header next to framesAtShortening, with a comment saying what the pair means.

A test should check that the reserved frame count and the reserved transient history are unchanged in these cases: no max or min window set, only max set, both set, and transient detection off, where reserveForShortestStep returns early. It should also confirm that framesAtShortening gives the same values at several shortenings.